The tablet probing code writes its findings straight into the main window's labels. It sets the version, size and port text itself and then touches the window, and the report decoder takes the whole session. These probes should only record what they learn about the tablet and announce that it changed, leaving the display to whatever presents it. The point is that discovery and decoding can run and be tested without a window.

Right now Ask_Firmware stores the reply in identity.Firmware_Reply and Firmware_Text, then copies it into s.main.Version_Lb.text and calls s.main.Touch(). Ask_Size does the same with Size_lb after computing Size_Text from Cur_X and Cur_Y. It also calls Decode_SuperSet_Report(s) with the full Session, because the decoder used to set the proximity label itself. That mixes reading the tablet with painting the window.

The decoder now works on a Report_Decoding_State, so I pass s.reports and include it from its new reports/ location. In both probes I drop the label writes and call s.Facts_Changed() once the identity fields are set. The sibling helpers get the same treatment: Show_* becomes Record_*, CommPort becomes Searched_Port, and Show_Result_Labels also goes through Facts_Changed. One edge case needs care. When a report is cut short, Ask_Size still returns early, so the identity stays unchanged and no change is announced. A test should check three things: Firmware_Text and Size_Text are filled after a good reply, an incomplete size report leaves them untouched, and no main-window field is written directly.